Three things need pinning down and, where they fall short, fixing. First, dates and times should follow the user's locale: the short date in the locale's own order, and the time with seconds after the minutes, using the locale's separator and AM/PM placement. Second, the log pane should make control characters visible. A tab should show as a blank and other control characters as their Unicode symbols, while the copied text stays exactly as received. Third, the number reader's handling of degenerate input (empty text, lone marks, a dangling exponent) should be settled. All three decide what users see and copy.

The number reader's table already covers hexadecimal, a 32-bit pattern and a value that rounds out of range. It says nothing about input that is nothing but punctuation. I want those cases fixed by test rows. Empty text, a lone "-.e" and a lone "&" should each read as 0 with the flag true, like other readable text. "5e" should read as 5, with the dangling exponent mark ignored rather than turning the whole read into a failure. Whether the reader already does this needs a check. Either way the rows make it a contract.

For dates and times I want a small helper that takes a QLocale, so it can be tested without touching the system locale. The date is the locale's short format. The time is harder, because short time formats usually stop at minutes. The seconds must go right after the minutes, using whatever separator the locale puts between hours and minutes, and wherever the hours stand. That way "오전 9:05:07" keeps its leading marker, "9:05:07 AM" keeps its trailing one, and Finnish gets "9.05.07". Using the long time format instead would pull in time-zone names, so I'd rather insert the seconds into the short form. The chat line's login text probably moves to this as well. Its fixed-format assertion goes, and the other callers still need a look.

For the log pane, a row should show a tab as one blank. Other C0 controls and DEL should show as their control-picture glyphs, one character for one, so column alignment holds. The CR LF at a line's end stays a line break. The test pins this down by rendering the raw text in one pane and the hand-substituted text in an equal-sized second pane, then comparing the grabbed images. It also checks that text() still returns the raw string, so copying is unchanged.